Today every game, world and display writes its debug trace to a file in whatever folder it runs in. A tool or test that builds a game only to run its rules leaves a stray trace behind. I want each game, world and display to trace only where its creator says, and nowhere unless told. The real game and the tests that check the trace should still write it, with the tests writing inside their scratch folder.

The fault is that the trace destination is not given by whoever builds the object. A GameWorld, Display or Game always traces to the same place, so a headless tool that only wants the rules still writes one. I plan to make the reporter a constructor argument. GameWorld takes one that defaults to tracing nowhere. Game builds its display from the reporter it gets and passes its own `error` to every world it creates. The static `initFrames`, which reads no world field, now takes the reporter explicitly. A global switch would be the other way, but it would leak between tests that run in one process.

Every construction site has to change. That covers main, the benches, the record tool, and the test fixtures, and each one that wants a trace passes a reporter, mostly `ErrorReporter(kTraceFile)`. In this movement fixture, `w` is built in the member initializer and rebuilt in two tests, so each of those places must pass the reporter too. TestGame must point the trace into its `dir`. A new test should pin down that a HeadlessGame built without a reporter runs, writes hiscore.tbl, and leaves no debug.txt behind.